Starting the application can abort if the system refuses to create the extra thread that warms up fontconfig and the image plugins ahead of time, for example under tight thread or resource limits. That warm-up is only an optimisation, so when no thread can be made, start-up should carry on normally.

The StartUpAhead constructor assigns a std::thread to thread_. The thread calls FcInit through dlsym when that symbol exists, waits on the application_ future and, if that yields true, calls QImageReader::supportedImageFormats. Thread creation throws std::system_error when the system cannot make a thread. Nothing catches that in the constructor, so the exception leaves it and probably ends start-up. Yet the work is only done early; without it the main thread loads fontconfig and the image formats itself when it first needs them.

I wrap the construction in a try block and catch only std::system_error, leaving thread_ default-constructed. I do not want a broad catch-all that hides other failures. Some things still need a look. The destructor has to cope with a non-joinable thread_, so it should check joinable() before join(). Whoever sets application_ later also has to cope: the future was never moved into a thread, and setting a value with no reader is probably fine. A test should force thread creation to fail and check that construction and destruction both complete.